Signing in sometimes fails while other clients are placing orders. When another database connection commits, a login can fail immediately with "database is locked" in the web log, even though waiting would have let it through. Logins should always succeed while orders are being written concurrently. Without that, users in the demo are rejected at random whenever the order engine is busy.

Today `Auth::login` prepares the SELECT on users, steps it once, then checks the password hash and reads `st.integer(0)` and `st.integer(4)` from the same statement. It then goes on to write the session while that statement is still alive. A statement that is still stepping keeps its read transaction open. When it needs to write, SQLite tries to upgrade that read to a write. If another connection has committed in the meantime (here, the order path), the upgrade fails right away with "database is locked", and the busy timeout does not help in that case. The mutex around login does not help either, because it only serialises auth calls, not the other connection.

My fix is to copy the id, salt, hash, iterations and account id into locals inside a scope, so the statement is finished before any write happens. I could have wrapped login in an explicit write transaction or added retries, but ending the read early is simpler and fixes the cause. The test should run one client posting orders in a loop while three others sign in repeatedly. It should then assert that every sign-in returned 200 and that the web log has no "database is locked".